The lookup that finds a process by executable name reads a process's short name and runs it through the helper meant for building instance names. That transformation probably does more than remove an ".exe" suffix, so the names can fail to match. The lookup should compare against the plain executable name.

ExecutableName opens the comm file under the pid directory and reads up to sizeof comm - 1 bytes with PreadText. When the read returns more than zero bytes it drops the last byte, which is probably the trailing newline, and passes the rest to InstanceName. Otherwise it returns an empty string. InstanceName is meant for naming instances, and it probably adds rules that do not belong in a lookup by executable name. That makes the youngest-process-of-this-name search unreliable. The only step this path needs is removing an ".exe" suffix. I will call a narrower helper, WithoutExeSuffix, and leave InstanceName alone because its other callers depend on its current behaviour. I still need to check whether WithoutExeSuffix exists or has to be split out of InstanceName. While I am in the file I will also put the utility include back in alphabetical order.

The fallback paths do not change: a file that cannot be opened and a read that returns zero bytes both still give an empty string. A test should pass a comm ending in ".exe" and check that only that suffix is removed. It should pass a comm without the suffix and check it comes back unchanged. It should also cover any name that InstanceName would alter, to confirm the lookup no longer applies those changes.